The in-game menu is tested piecemeal: the pad test asserts that Escape opens the menu overlay once player input is no longer suppressed, and the host-input tests build bare overlays to check event routing and that an open menu releases the pad. Those checks belong together with the rest of the menu's behaviour. The menu should be covered in one place, on a real GPU, by a suite for the menu itself. The pad and host-input tests should cover only pad and host-input behaviour.

Today the pad test for suppressed input does two jobs. It checks that both ports read nothing pressed and that injected buttons are refused. It also presses Escape and asserts that `machine.game.menuOverlay()` stays hidden while suppressed and becomes visible after unsuppressing and pressing Escape again. That second half pulls `rml_overlay.h` into a pad test. It also makes the test depend on the overlay's key handling, which has little to do with pad delivery. The host-input suite has the same coupling. It has a test that events go only to the first live overlay, and one that an open menu releases both ports while hotkeys still latch. Both use a bare `RmlOverlay`. A new menu suite on a real GPU now covers opening and closing from keys and pad, navigation and the other menu behaviour. So the overlay assertions come out of these files, and the include goes with them.

In the pad test I keep only the pad half. Port 1 and port 2 both read {0x00, 0x41, 0xFF, 0xFF} while suppressed, the injection message is refused, and after unsuppressing the port 2 tap is accepted. Escape's down and up presses go, because nothing asserts on them any more. I still need to confirm that the new menu suite pins down the dropped behaviour. That means the overlay stays closed while input is suppressed, events reach only the first live overlay, and an open menu releases the pad without stopping hotkey latching or port assignment. If it doesn't, those checks have to move there rather than disappear.